Adding source files makes the program write a probe scratch file, inadd.wmv, into its own install folder. That folder may be read-only and shared by all users, so the probe can fail or users can collide. Scratch files should go to each user's own cache folder instead.

Today ProbeScratchFile and ProbeCommandLine build the scratch path from appDir, which is the executable's folder (for example /opt/kiru). That folder may be read-only and shared between users. The filesystem interface can already report the home folder and user name, but it has no notion of a cache folder. I'll add a cacheFolder query to the interface. On Linux it returns $XDG_CACHE_HOME with any trailing slash dropped when that value is absolute, otherwise ~/.cache. Failing that, it returns empty when home is unknown. A relative XDG value must be ignored, or the cache would land in whatever folder the program was started from. WorkingFolders then gets a cacheDir holding the program's own subfolder, kiru-dedo-video-converter. That folder is created quietly: nothing is said when creation fails, because the probe works without it.

The test double for the filesystem needs a cacheFolder override and a default of /home/bob/.cache, so the working-folder tests can compile and check things. Those tests should confirm that both cache levels are created after the profile folders, that existing cache folders are left alone, and that cacheDir is set. A Linux test should cover an absolute XDG value with a trailing slash, an empty value, and a relative value.